The player plays no sound. Movies that start event sounds or carry a stream soundtrack run silently, and swfplay has no way to capture their audio. A sound device should be able to pull a movie's mixed sound from the player for as long as the player lives. When swfplay is asked for a WAV file, it should write the sound in step with movie time. Loading another movie should cut off the old movie's sounds.

Today cPlayer::Advance adds the elapsed time to pendingMs and, for each whole frame that is due, bumps the context tick and ticks the root timeline. Nothing is mixed anywhere. Load builds a fresh Impl holding the movie, the context and the root timeline. If a mixer lived per Impl, it would be replaced on every Load, and a device or output holding a reference to it would be left pointing at a dead mixer. So I am putting the mixer in Impl as a shared_ptr and passing it from the old Impl to the next. I call StopAll first so the old movie's sounds end before the new first frame starts its own. The silent output and the caller's output pointer carry over too, and the context gets a raw pointer to the mixer.

Time is the other concern. A device pulls at its own pace, but a WAV file has to be driven by movie time. Inside the frame loop I move the output on by one frame's worth of audio before ticking. That way a sound started by a frame begins at that frame's own time. I keep a running audioMs and recompute the target frame count with llround on every step, rather than adding a rounded per-frame count. Rounding each frame would drift when frameMs times the mix rate is not a whole number. With no output set, a silent output drains the mixer so it does not back up.

swfplay needs a WAV output made from player.Mixer(), set on the player and finished after the last frame. A test should check that the WAV length matches frames × frameMs × rate to within one sample. It should also check that a sound started on frame N lands at N's time, and that Load silences the previous movie.